The headless command line of the three programs handles bad arguments poorly. A key number too large for any integer can surface as a raw conversion error or an internal failure. A key file that is a device, a fifo or a folder is read or waited on for ever. Dump files or a frames folder that cannot be written are not caught before the run. Every such argument should be refused before the run, with exit status 2 and a message naming it. A key file should read like typed keys, with its line ends dropped. The monkey script should accept both absolute and relative build folders.

The command-line tests so far cover dumps, frames, exit status and a few refusals, such as control characters in a key script. Several arguments still fail late or never fail. Going by what this work has to fix, an oversized key number like {F99999999999} probably goes through a plain integer conversion, so the error text is a "stoi" exception or an "internal failure". A --keys-file pointing at /dev/zero is read without end, and a fifo blocks on open. Destinations for --screen, --colours, --png and --frames are only found unusable once the run tries to write them. Each of these should become an ordinary refusal: status 2, a message carrying the argument, and nothing run.

Checking these up front is better than catching failures wherever they happen to occur. A run that has already played its keys and then cannot write its screen has wasted the run, and a read that never ends cannot be caught at all. So the key file has to be checked before it is read: it must be a regular file and no larger than a stored file. The message for that limit names 1048576 bytes. A missing key file should pass the system's message through, so "No such file" appears. Key numbers need a range as well as digits. F13 and a zero-padded F01 are refused along with the overflow, which means the parser must treat the digits as text and compare them against the keys that exist, not convert first and check after.

For outputs, "--frames file" is a separate case with its own wording, "not a folder". A missing parent such as no/such/frames gets its own refusal too. A folder named as a screen or colours dump is refused, and the check must leave that folder alone. Likewise a plain file given as a frames folder must keep its contents ("x"), so probing must not create or truncate anything. That is why the test checks the folder still exists and the file still reads "x" after all the cases.

Key files also need reading rules. Typed keys and file keys should give the same screen. CR and LF are dropped anywhere, even inside a brace token, so "{EN\nTER}" across a line break still means ENTER. The test compares a file holding "{ESC}\r\n1{EN\nTER}\n" against the typed "{ESC}1{ENTER}" for every program, and expects status 0.

The monkey script has a separate problem. Its build folder given in MONKEY_BUILD_DIR should work both absolute and relative to the source folder, where the script runs. I suspect a relative path is resolved against the wrong folder somewhere in the script, and that needs a look. To test it without rebuilding what other tests run, I build a throwaway build folder. It holds an empty CMakeCache.txt and symlinks to the built monkey and gunnery/kelmat95, and PATH is given a cmake stub that exits 0. The script is run in a forked child with MONKEY_FIRST_SEED and MONKEY_KEYS kept small (seed 1, 40 keys), with output sent to files so failures can be reported. The relative form comes from fs::relative against the canonical SOURCE_DIR.

The tests should pin down the status, that the message contains the named argument, that "stoi" and "internal failure" never appear, and that nothing on disk is changed by a refusal. Each case runs against every program in kPrograms. The fifo is made with mkfifo in the temp folder, which is why <sys/stat.h> is needed.